Work the program starts on its own, such as a completion list reading a table's columns or a window's first catalogue read, can find the session held by a worker or a pending cursor. Today nothing lets it wait for that hold to end without polling on a timer. It should run once, as soon as the session is truly free.

Right now ConnectionHolding::release() just decrements m_count under m_mutex and clears m_holder when the count reaches zero. Nobody learns that the connection became free. afterServerWaits() only catches the end of a main-thread wait, not a worker's ConnectionUse ending or a cursor finishing on another thread. So an action that finds inUse() true has no event to hang on except polling. I'll keep a vector of callbacks in the holding. When the last hold goes, release() swaps them out under the lock and runs them after dropping it, so an action that asks held() or takes the connection again doesn't deadlock. whenReleased() runs the action at once if m_count is zero, and does so outside the lock for the same reason.

These callbacks run on whatever thread lets go, so Connection::whenReleased() is documented as "post only". whenSessionFree() posts a re-check to the main thread through QCoreApplication, and drops it if the context is gone. There is a race: a hold can be taken again between release and the posted look. whenSessionFree() handles that by recursing, not by assuming the session is free.

Tests should pin down that whenReleased() runs immediately when nothing holds the connection. They should also check that nested holds fire the action only on the last release, that each action runs exactly once, and that an action may call held() without deadlocking.